Some card-format tables lack a usable rowid. This happens with a WITHOUT ROWID table, or with a table whose own field named "rowid" hides the real one. Today such a table half-opens. It reads in a degraded mode and refuses edits, and in the hidden-rowid case it can address the wrong rows when it writes or fetches a picture. Instead, these tables should be refused when they are opened, with a clear message saying the program cannot read them. Once that is done, every table that opens supports editing, insertion, deletion and on-demand reading of large fields in the same way.

At present the table layout carries `info.hasRowid`, and the row code branches on it. `selectList` puts NULL in place of rowid when there is none. `openRows` marks a column lazy only when a rowid exists, and it skips the `SELECT EXISTS` test for NULL key values without one. `edit`, `insert` and `remove` each throw "ne peut pas être modifiée" for such a table. `hasRowid` comes from preparing "SELECT rowid FROM … LIMIT 0". That probe cannot tell a real rowid from a user column called rowid. In that case the flag is true, yet every rowid we read is the user's value. A post, a lookup of the row left, or a lazy blob read then lands on the wrong row.

I am moving the decision into `readTableInfo`. It asks `pragma_table_list` for the `wr` flag of the table in main. It also refuses any column whose name matches "rowid" without regard to case, so "ROWID" or "RowId" counts too. Either case throws an AppError naming the file. I could instead keep `hasRowid` and add the shadowing check to it. That would keep a read-only mode with its own paths through select, lazy reading, the null-key test and three guards, and the mode would have to stay correct forever. Every path a user takes in such a mode either writes or relies on rowid, so a clear refusal is simpler and more honest.

With that guarantee in place, `Table` can assume a rowid everywhere. `selectList` always selects rowid. The lazy rule becomes non-key and either unread or a blob. The null-key test runs whenever there are nullable key columns and we are not ordering by rowid. The three modification guards go away. The `hasRowid` member of `TableInfo` probably becomes unused, so I still need to remove it from the header and check any other readers. The messages in `edit` and `remove` about having no current row stay as they are.

Tests should check several things. A WITHOUT ROWID table fails to open with the new message. A table with a column named "rowid", in any case, fails the same way. An ordinary table still opens, reads its blobs lazily by rowid, and accepts edit, insert and remove on the right rows. Where a key column holds NULL, the NULL-key check must still run.